When you delete your account, you are asked to sign in once more to confirm it is you. That sign-in can fail to finish the deletion. If the account screen rebuilds while the web sign-in is in progress, the sign-in section and the callback it holds go away. The deletion then never happens, or the code may call into a screen that no longer exists. The confirming sign-in should carry through to the deletion reliably. The screen should stay put while it runs and still show errors.

Right now SignInSection::signIn connects to the store's signInOnWeb result with a lambda that captures only a QPointer to the section. If the section is gone when the result arrives, the lambda returns early. The signedIn_ callback, which is what triggers the account deletion, is then dropped. AccountView::rebuild tears down every row and, each time it reaches its deleting_ branch, makes a new SignInSection. A signed-in account arriving partway through re-authentication is exactly the sort of store change that probably triggers a rebuild. So the pending sign-in loses its section and its follow-up. The callback also captures a raw `this` of AccountView, which is unsafe if the view itself closes.

I handle both ends. The section copies signedIn_ into the lambda. It still resets working_ and calls follow() only when the section exists, and it runs the callback whenever the sign-in succeeded. The callback has to guard its own screen, so the one AccountView builds captures a QPointer and calls deleteAfterSignIn only if the view still exists. In rebuild, when deleting_ is set without appleRevoked_ and a signIn_ section already exists, I keep the layout as it is and only refresh the error text from store_.error(). The account it brings changes nothing here. A test should cover two cases: a completed confirmation sign-in, with a rebuild mid-flight, still calls deleteAfterSignIn; and destroying the view before the sign-in completes causes no crash.